A search with a very long query, for example the word "archive" repeated to 10,000 characters, or a pasted sentence of common words, can keep the index statement running far longer than its budget. This happens when the matched texts hold the word many times. While it runs, the served process also answers nothing else, not even a ping. The statement budget should hold for every search. A search that runs out of time should still be answered, from the file search if need be. Other requests sent meanwhile should be answered too.

Today the budget is kept only by SQLite's progress handler. Every kProgressSteps virtual-machine steps, over_deadline checks the clock against budget->deadline and sets overran once the deadline has passed. That works between VM steps. The trouble is that much of a full-text query's time is spent inside FTS5's own loops and inside the snippet or highlight work done for each hit, where no VM steps are counted. A 10,000-character query over texts that hold the word fifty times can therefore run for minutes without the handler firing. Excerpts whose cost grows with the square of the matches make this worse.

I plan three guards, all sharing one Budget. The progress handler stays. A per-connection timer, Budget::timer, is armed around sqlite3_exec, sqlite3_prepare_v2 and sqlite3_step through a scoped ArmedTimer, and it interrupts the connection when the deadline passes. That covers FTS5's inner loops. The auxiliary function excerpt(), from search/excerpt.h, is registered on every connection at open and given the same clock, so it can check the deadline in its own loops.

To keep the check in one place, the deadline logic moves into Budget::past_deadline(). over_deadline becomes a one-line call to it, and excerpt() can call it too. Because the timer runs on another thread, overran becomes std::atomic<bool>. The ArmedTimer is scoped tightly around each SQLite call, so it is disarmed before the result code is read and the error is built. An interrupted statement still reports through error_text. When overran is set, that gives the kOverBudget error, so is_over_budget() holds and the caller can fall back to the file search.

If registering excerpt() fails, open_with closes the raw handle and returns the error. Otherwise a connection would exist without a function the queries rely on.

close() needs rethinking. It currently checks sqlite3_next_stmt and, if any statement is left, deliberately leaks a shared_ptr to the FolderVfs before sqlite3_close_v2. A full-text table prepares statements of its own, so that check probably sees them and leaks the file layer even when none of our statements are left. Instead I call sqlite3_close first. It drops the full-text table's own statements and refuses with SQLITE_BUSY only while one of ours is unfinalised. Only in that case do I leak the vfs and fall back to sqlite3_close_v2. db_ is exchanged to null up front, and vfs_ is reset afterwards either way.

Edge cases need care. The timer must not interrupt a later statement after the deadline of an earlier one, which is why it is armed per call rather than per connection. start() still resets the deadline at the beginning of exec, prepare and the first step of a statement. exec keeps SQLite's own message when the budget did not overrun. The header comment should describe excerpt() and the three ways the budget is kept.

A served test should build a small project plus twenty texts that repeat "archive" fifty times. It should wait until a search answers from the index with marks, then send the 10,000-character query and, while it runs, a ping. Both must come back: the search as a 200 with a JSON array, the ping as "pong". The bench should also gain sentence and long-query timings beside rg, with a longer read timeout.